The metronome has no way to pause from the keyboard and no way to set a tempo by tapping. Today the beat can only be silenced with mute, which keeps the clock and the lamps running. Pressing Space should stop it properly: the held note is released at once, the lamps go dark, nothing is sent and the timing loop stays idle. Mute and the meter list must still work while stopped, and pressing Space again must start on a downbeat immediately. Tapping T should set the tempo from the tap intervals, with the beat grid following the last tap. Both matter for hands-free practice.

The beat loop now knows only one running state. While the window is open it keeps waiting on the clock and sending note-ons and releases on its grid. Mute only keeps the sound quiet. Nothing lets the player pause the beat and resume it on a clean downbeat. The only way to set the tempo is to type it or drag the slider, so there is no way to take a tempo from a feel. I want Space to toggle stopped and running, and T to tap a tempo. I want the beat-loop tests to pin down how both fit with the timing loop, because that is where mistakes would hide.

For stop, the test presses Space at 600, while the 501 beat is still sounding. The release has to go out at 600 itself and not wait for its usual time on the grid. After that, nothing more should be sent until the restart. The lamps read at 1900 must be the dark set: the first red off and the other three green off. To prove the loop really idles and does not just suppress output, I count the clock's waits between 700 and 1900. With events scheduled at 1000, 1100, 1200 and 1900, the count should be exactly 4, one per event. A loop still ticking on the beat period would show more.

While stopped, I click mute twice and pick 4/4. These must still take effect, so that the restart at 2000 plays the 4/4 downbeat, note 61 at velocity 80, right away. The grid then runs from that moment: the weak beat comes at 2501, and closing at 2700 releases it. This means a start resets the phase instead of resuming the old grid. I prefer that to resuming, because a player who restarts expects "one" at once and not a leftover fraction of a period. Mute ends back at tag "0".

There is a quieter edge. The key press lands while the tempo box has focus. Space must not slip a blank into it, so the box must still read "120" afterwards. If it did, the text would stop parsing as a tempo, and it could feed a bad value back into the slider path.

For taps, I set 2/4 and tap T four times, 400 ms apart, ending at 2200. The tempo must become 150, both in m_intBpm and in the box. The beat must not carry on at the old grid. The downbeat should come one period after the last tap, at 2601 in the same offset style as the other beats. After it come the weak beat at 3001 and the next downbeat at 3401. So a tap both sets the tempo and re-anchors the phase. The rules of the tap series itself are better kept in the tempo tests: the last four intervals, rounding, a pause starting a new series, and clamping to 40..208. This file only checks the timing.

Other parts move with this. The slider change handler should signal a real tempo change only when the value differs, so a tap that sets it goes in like a typed tempo. The meter handler's restart of the bar probably also needs the stop/start path, because a bar cut short by a stop should not count. The scenario tests for the speed trainer should check that.